When no StatusNotifier host is reachable, the panel item falls back to a tray icon. The indicator library then searches the icon theme's path for our icon folder and can read past the end of the list, crashing the app. The fallback should work without crashing and leave the search path as it was.

Today the status item writes its icon into a folder and passes that folder to app_indicator_new_with_path. On the tray fallback, the library looks for the folder on the default icon theme's search path before adding it. Its scan runs past the list's end while it reads nulls. If the folder is already in the list, the scan stops at it. So the item should put the folder on the path itself, and only when it is missing. That means reading gtk_icon_theme_get_search_path, which hands back a newly allocated NULL-terminated array. This header holds one owner per GLib handle, so I'm adding a g_strfreev owner for string arrays instead of freeing the array by hand at each caller. I'm also updating the header's opening comment to list it.

The check has to compare the folder's native path with each entry up to count, return if it finds a match, and otherwise append. If there is no default theme, it does nothing. A test should run with no session bus, under a private X server. It should check that the folder appears on the path exactly once, wait for the tray icon's toplevel window to appear, and then check that the path is unchanged. That test can use the same owner to read the path.